Colours are hard-coded as raw RGB values across many screens, and the same brand or background shade is typed again in several places. This makes the app's look easy to drift and tedious to retheme. Every screen should draw its colours from one shared, named palette, and nothing should look different.

In awardCellLook the amount colour is set from inline Color::rgb255 values. One is amber (254, 168, 54) for coupons over 99, one is teal (0, 205, 205) for the rest, and one is (253, 134, 94) for the rate coupon, which shows a percentage. Other screens do the same thing with their own literals. The orange (236, 106, 0) in particular is repeated in the receipt status, investor cells, the buy notice and the ring colour. I'll point these three sites at named constants in a shared Palette header instead: kAwardAmber, kCouponTeal and kRateCoupon. I'll also include that header in this file. The background image and symbol choices stay exactly as they are.

The key constraint is that nothing changes visually, so each palette entry must hold exactly the value it replaces. I need to double-check this for the rgba-based greys elsewhere, since a near-miss like 0.89 versus 0.90 would pass unnoticed. A small test should check that awardCellLook still returns the same colour components for a coupon over 99, one at 99 or below, and a rate coupon.